The module test that injects allocation failures during schema creation uses a countdown helper private to the test code. That allocation-fault facility should live with the platform code so other tests can share it. Move this test onto the shared version without changing what it verifies.

Right now the test includes a local AllocationCountdown.h. For each n it calls FailAllocationAfter(n) just before dm.CreateTables(), catches whatever escapes, and then StopAllocationCountdown() both turns off the injection and returns whether the failure was reached. The shared platform/AllocationFaults.h header splits that into separate steps: ArmNewFailure(n) to set it up, DisarmNewFailure() to switch it off, and NewFailureFired() to ask whether it triggered. Two points are easy to get wrong. Disarming has to happen before the fired flag is read. It also has to happen before anything else allocates, such as out.Stop() or SchemaOf, or a late injected failure would land in the test's own bookkeeping.

I should check that ArmNewFailure counts n the same way FailAllocationAfter did, and that it does not fire one allocation earlier or later. If it differs, the loop over n could skip a failure point or never end. The local header and its uses elsewhere probably also need to be moved or removed. The test should still find that the failure fires up to some n, that no partial schema is left, and that the loop ends once the failure no longer fires.